The program links libcurl directly, so it cannot start on a system where libcurl is missing or unusable, even if the user never touches anything network-related. I want libcurl to become an optional runtime dependency: the program should start without it, and only code that actually needs the network should fail, with a clear error. The cookie store is one of the places that still calls libcurl directly and has to follow the same approach as the transfer, URL and Set-Cookie code. Cookie behaviour where libcurl is available must not change.

Today the cookie store's constructor builds a share handle with cookies enabled, calls curl_easy_init, and attaches the share with curl_easy_setopt(CURLOPT_SHARE). The destructor calls curl_easy_cleanup. AllLocked reads CURLINFO_COOKIELIST through curl_easy_getinfo and frees the list with curl_slist_free_all. Replace clears the store with CURLOPT_COOKIELIST "ALL" and then adds each formatted line. All of these are link-time symbols. As long as any of them remains, the binary still needs libcurl when it loads, whatever the other files do.

I will route every call through the loaded library object, as CurlTransfer and CurlShare already do. The store keeps a const CurlLibrary& curl_ member, set from CurlLibrary::Get() in the initializer list, and calls EasyInit, EasySetopt, EasyGetinfo and EasyCleanup on it. EasyGetinfo has to be callable through a const reference because curl_ is a const CurlLibrary&. The slist deleter is a stateless functor, so it calls CurlLibrary::Get().SlistFreeAll directly. That is fine because a list only exists once the library has loaded. The CookieStore header needs the new member and the include. Given the initializer order I am writing, share_ should probably be declared before curl_ to avoid an ordering warning. Either order works, though, because building the share loads the library itself.

There is a behavioural edge to handle. Constructing a CookieStore can now fail with the HttpException (Transfer) that CurlShare documents when libcurl cannot be used, not only with the existing runtime_error paths. Callers that build a store eagerly at startup probably need checking, the same way HttpClient now builds its share lazily with call_once so it no longer forces a load. The setopt-failure path still cleans up the easy handle before throwing, and the mutex-guarded logic in Replace stays the same.

Tests should pin down two things. With libcurl present, replacing the store with a set of cookies and reading them back through AllLocked gives the same cookies as before, and clearing with an empty set leaves it empty. Where the library is made unavailable, constructing a CookieStore should throw HttpException of kind Transfer, not crash at load time.